When two windows show the same person (the data sheet and the quick editor) and one of them saves, the other refreshes only the parts that hold no edits at all. A part with one pending edit keeps stale values in every other field. Moving the data sheet to another person while a save fails still moves it, and the edits are left behind. Each untouched field should show the stored value, edits should survive alongside it, and a failed save should keep the sheet on its person.

Today the sheet's ReloadUnmodified rereads FPerson and hands it to fram_Names and framDates only when that frame reports !Modified(). It then asks the session to reload the parts that are unmodified and loaded. The check is per part, not per field. If a part has one edited field, it goes on showing old values in all its other fields after another host wrote the person, and its later save can put those old values back. ShowPersonSheet also calls FSession.SwitchTo and ignores the result, so a failed save still moves FPersonId to the new person.

The session's SwitchTo now returns false and does not switch when SaveChanges fails. ShowPersonSheet should test it first and return before the wait cursor and the reread, so the sheet stays on its person with the edits. The user was already told why by the failing part. For the refresh, I could keep the Modified() gate, but per-field correctness needs the parts themselves. Each IPersonEditPart gets a ReloadStored that takes stored values only for the fields it did not change. The sheet then passes FPerson to the names and dates frames without a guard, and I rename its method to ReloadStored, together with the signal connection and the failure path in LoadPersonSheet. That assumes SetPerson in those frames keeps the fields the user edited, which probably needs a check in those frames.

Tests should cover three things. Edit one text field in one host and save the person in another: the untouched field updates and the edited one keeps what was typed. A failed save must leave CurrentPersonId unchanged. After a failed LoadPersonSheet save, the edits should still be there.